When a nib/grid shape is sampled over a bitmap and a cell's sampling rectangle runs past the image border, the cell comes out as dark as if the whole rectangle were covered by the edge pixels. Ink near the bitmap edge therefore smears outward into cells that hang mostly off the image, and the outline looks thicker and blockier at the borders. Cells that only partly overlap the image should get coverage in proportion to the area that actually lies on the image, so that edges fade out naturally instead of bleeding.

Right now sampleCoverage builds a 16.16 rectangle for each cell, centred on (sx, sy) with half-sizes zx and zy. It rejects only rectangles that lie wholly at or below zero, or at or above 1<<31. Otherwise it clamps the corners to the range 0 to lim-1 and hands the result to scaler.calcSrcRect. The upper clamp is just the 16.16 range and has nothing to do with the image size. calcSrcRect writes an average into avg, and when it returns true, coverage is taken as 65536 minus that average. I believe the average is taken over whatever part of the rectangle lands on pixels, though I still need to check how calcSrcRect handles a rectangle past the image's right or bottom edge. Either way, a cell that barely touches the border gets the full darkness of the edge pixels. That is the outward smear.

My fix is to clip against the real image, using m_dwWidth and m_dwHeight shifted into 16.16 as imgW and imgH. The clipped rectangle (cx0, cy0, cx1, cy1) drives the test. I skip the cell when the clipped area is empty. That replaces the old lim test and also drops cells that only touch the image at a single line. Then I scale the coverage by the clipped area over the full rectangle area, so the part off the image counts as no ink.

I do the area products in int64. Each side is a 16.16 length, so the product can exceed 32 bits but fits in 64 for sane sizes. I do the scaling in double to avoid overflow when cov is multiplied by part. I only scale when part is less than full, so interior cells keep the exact integer value. A degenerate cell with zero width or height gives an empty clip and stays at zero, so I never divide by a zero full.

Tests should check four cases. A cell fully inside the image keeps exactly the old coverage. A cell half off the left or right edge over solid ink gets roughly half. A cell entirely past the image's right or bottom edge gets zero, even though it sits well below 1<<31. A cell entirely at negative coordinates also gets zero.